Reading a record file and reading a store's group currently go through two separate paths in the Python extension. That means frame, section and stats reads are each written twice. Only the record-file path notices when the file has been rewritten since its frames were found; the frame source for text record files checks nothing. I want record files read through the same frame source as everything else, with no loss of that protection: a read of a file that changed, or changed mid-read, must fail with a clear "changed" fault. I also want an opened file's index to be reusable elsewhere, so the same file can be reopened without another pass.

Today `TextFrameSource` builds its index once and then reads against it directly. `readFrame` hands straight to `readIndexedFrame`. `readSection` returns false at the first bad section. `readFramesInOrder` returns true at the end of the file and false on damage. Nothing here looks at whether the file is still the one that was indexed. That check lives on the extension's `Recording`, which keeps its own `RecordFile`, `FrameIndex` and `FileSeal`. `frameAt`, `readSection` and `statsOf` each branch: one way for a source, another for a bare file that calls `recording.changed()` before and after reading.

The seal is the only thing stopping the record-file branch from being deleted. I could keep the seal on `Recording` and wrap every source call with change checks. But some source reads, such as `sumSourceFrames` going through `readFramesInOrder`, loop internally, and every new caller would have to remember the wrapping. So the source should own the seal. `seal()` runs the index pass first so `wholeEnd` is known, then seals the file. From then on each read checks before it starts, so a changed file isn't parsed. It checks again after it finishes, so a change during the read spoils the result. A store's group never calls it, so `sealed_` stays false and `changed()` returns nothing.

Checking after the read forces a change in how the loops end. `readSection` and `readFramesInOrder` can no longer return early on a parse fault or at the end of the file. They record `read = false` or break, then fall through to the final check. A change takes precedence over a line fault, since the change is probably why the parse failed. `refuseChange` therefore overwrites `fault` with a blank one that carries only the change text and `changed = true`, so a stale line number doesn't survive. In `readFramesInOrder`, `take` returning false now breaks instead of returning, so that path gets checked too.

On concurrency, `checkSeal` works on a mutable `seal_`, so it sits behind its own `sealGuard_` and reads check one at a time. `sealed_` is a plain bool, set before any read is expected. For reopening, a snapshot copies the index under `index_.guard` and the seal under `sealGuard_`. Reopening from it opens the file and fills the index through `indexOnce_`, so the pass never runs on a freshly opened source. With a seal, it checks the file with `checkReopened`, which accepts a file that only grew or the same file seen from another machine. On a change it closes the file and returns false with the change text. Without a seal, it seals the file as it stands and reports `strerror(errno)` on failure. I also add `offsets(step)`, the start offsets of every step-th frame. Where its callers are still needs a look.

Elsewhere, `Recording` loses `file`, `index` and `seal`, and its guard no longer covers the seal. The three read functions go through `source` alone and raise via `raiseSourceFault`, which has to tell a change from a line fault. `statsOf` must raise on `fault.changed` even when `partial` is set, because a changed file isn't a partial result. Whatever opens a record file now has to call `seal()` on its source.

Tests should cover several cases. A file overwritten after open fails `readFrame`, `readSection` and stats with the changed fault. A file that is only appended to still reads. A change during a long section read is reported as a change rather than as a line fault. A saved-and-reopened source reads the same frames without reindexing. Reopening after the file changed returns false with the change text. Reopening without a seal seals the file afresh.